The source files and their tests no longer match the project's formatter output. The permission list in main_capability packs several strings onto each line. The version-splitting code in parses_as_semver_core and a few test assertions wrap at widths the formatter would not choose. Running the formatter rewrites these spots, so unrelated edits drag in noisy reformatting and any format check fails. The code should be brought back into the formatter's canonical layout with no change in behavior. That way later changes show only real edits and the style stays consistent.

Right now main_capability returns its grant list for the "main" window with several permission names packed onto each line, in loose groups like the three app queries together. This file and a test file differ from what the formatter produces. The formatter places a list with a trailing comma one element per line. The substr call in parses_as_semver_core is split after the conditional's true branch and continued under a deep indent, when the whole call fits on one line after breaking at the assignment. In the tests, the expected-calls vector in the permissions test and an EXPECT_NE in the bridge-script test are also wrapped differently from the formatter's choice. That EXPECT_NE now fits within the column limit on one line.

I want to rerun the formatter over the affected files and accept what it outputs rather than hand-tune a layout. Hand-tuning would just drift again on the next run. One permission per line also makes future grants and revocations show up as single-line edits, which is easier to review for a capability list.

The main risk is that reformatting quietly changes content, such as a dropped or reordered permission string. So I will check that the set of names in main_capability stays the same, starting with "app:getName" and ending with "window:setAlwaysOnTop", in the same order. I will also check that the substr arguments are unchanged. No new test is needed. The existing permission, bridge and semver tests should pass untouched, because behavior does not change. A formatter check in CI would pin the layout down.